When the server answers every upload in a sync with "changed meanwhile" (412), and keeps doing so through every retry round, the sync today does not count that as everything being refused. Such a sync should end as Failed, naming the last refusal, just as it already does when every upload is turned down outright. The test for that case should cover both situations.

At present the test everyUploadRefusedIsAFailure only queues two Kind::Server failures on PUT. In the engine, a PreconditionFailed answer only puts the href back on again.present for another round and is never counted as refused. Once the rounds run out, the uploads it blocked are simply dropped, and the sync can report success even though the server took nothing. The engine counts refusals with integers, putsSent against putsRefused, so one reminder retried over several rounds would also be counted several times. Tracking hrefs in sets fixes that count. After the last round, whatever is still left in again.present can be added to the refused set, with lastRefusal taken from the 412's words. The failure check then has to run after the rounds are used up, not before them.

For the test, I turn the existing case into a data-driven one over kind and number of refusals. With two reminders and three rounds, a persistent 412 means six PUT failures. The Server row stays at two. Both rows must end with Outcome::Failed. The queueing loop calls failOn once per refusal.